Kestrel has no bench window. A user who wants to watch a capture's readings, its trend and its statistics, or to run a port scan or traces, has nowhere to do it. The main dialog's menu should offer a bench window, also opened with Ctrl+B. The window should look and read the same in the Linux and Windows front ends.

The shared header already holds what both front ends draw from. It has the control ids, kIdAbout (16) as the About entry's command, the dialog templates, and kAboutMenuText, which the Windows resource test compares with string 101. The bench window needs the same kind of shared footing. That means a command id, kIdBench, used both by the menu entry and by the Ctrl+B accelerator, plus the entry's text and the window's caption, declared here and defined beside kAboutMenuText. I set the id to 0x20, and its menu entry is appended below the About entry. I keep the strings in one place rather than writing them separately in the wx code and the .rc file, so the two cannot drift apart.

Other pieces have to change with this. The wx dialog needs an EVT_MENU handler, a menu Append and an accelerator table. The Win32 side needs string 104 and template 103. The Wine test should check that string 104 equals kBenchMenuText, and that template 103 has kBenchCaption, is resizable, stays hidden until placed, and uses MS Shell Dlg. Whether the "\tCtrl+B" suffix renders correctly in both menus still needs a look.